Three commands in the main window fail silently or start in the wrong place. "Help" does nothing when the help document is missing, and also does nothing when the desktop has no program for HTML files, which is common under Wine or on a bare Linux desktop. "Go to SaveGame folder" does nothing when the folder is unset or does not exist, so the button looks broken. "Open folder" starts the picker somewhere unrelated instead of in the folder being listed, where a player would look for nearby folders. Each command should either work or tell the user why it cannot.

Right now CMainFrame::OpenHelp looks up the help file with AppFolders::Locate. If nothing is found it returns quietly, and a comment says so on purpose. When the file is found it calls m_openUrl and ignores the result, so a failed open also goes unreported. The GoToSaveGameFolder handler navigates to whatever m_saveGameFolder returns. ListNavigation::NavigateTo rejects an empty or missing path and returns false, so the click has no visible effect. OpenFolder passes an empty start folder to m_prompt.chooseFolder.

For help, a missing document gets a warning through m_prompt.showMessage. When m_openUrl returns false, I fall back to showing the page inside the program. That needs a small help window owned by the frame, created on first use and reused after that, so repeated clicks do not stack windows. This relies on m_openUrl reporting success as a bool, which I still need to check against how the frame is built. I prefer the fallback over a message saying "no HTML viewer": the document is local HTML that a text browser can render, so the user gets the help either way.

For the SaveGame folder, the reason text should come from one place, because the settings dialog already has to validate the same path. I'll put it in a shared check, SettingsCheck::SaveGameFolderProblem, that returns an empty string when the folder is usable and otherwise a sentence such as "not set yet" or "does not exist: path". The handler calls m_saveGameFolder only once and reuses that value for the check and the navigation. A missing source function still returns without a message, because then there is simply no setting to talk about. For OpenFolder, the start location is the address bar combo's SelectedFolder(). If nothing is listed yet, that is probably empty, which behaves the same as today.

Tests should cover these cases. An empty SaveGame setting and a missing folder each produce a warning, and together they produce exactly two messages and no navigation events. The unset message starts with the "not set" wording and the missing one starts with "does not exist:" followed by the path. A valid folder with a trailing slash still navigates to the cleaned path. The folder picker receives the listed folder. A failed URL open shows the in-app help window with its text browser instead of doing nothing.